The pad's styled value texts draw only pixels, so a screen reader gets nothing from them. Selecting a digit with the keyboard is just as silent. The reader should hear the value that is on screen and, when a digit is selected, which one. That way keyboard and screen-reader users can follow what they are adjusting.

CLmrStatic::OnPaint draws each character of GetWindowText() into its own 7-pixel cell. HighlightedCells gives the first cell and the count of the selection, worked out from m_selIndex and m_selMode. None of this reaches the accessibility layer. The underlying QWidget keeps no description, so the reader has nothing to announce. The paint path is the one place where both the text and the highlighted span are known, so I'll set the description from there. Tracking every change to m_selIndex or the window text separately would mean hooking several setters. Painting reflects exactly what was last shown.

I'll add a private helper, DescribeForReaders, declared in the header. It takes the trimmed text and text.mid(first, count), builds the description, and appends a Japanese parenthetical naming the selected digit only when that string is non-empty. Paint runs often, so I'll compare against the current accessibleDescription and call setAccessibleDescription only when it differs. That avoids a flood of accessibility notifications. If Widget() is null, the helper returns early. A test should pin the description with and without a selection. It should also confirm that a repaint with the same state leaves the description unchanged.